When a chair payment fails while a treatment is being saved, the treatment is not stored, but the user is never told. The only message on screen is the payment refusal itself, so the user may believe the service was recorded. After a refused payment, the user should also be told plainly that the service was not saved, so they know to retry.

In `Tdarman::but_saveClick`, when `payNow` is set and `payDirect` returns false, the handler just returns. Nothing is stored and the entry stays on screen for a repeat. Whatever `payDirect` shows (the case bill's own refusal text) is the last thing the user sees. It speaks of the payment and not of the event, so the user cannot tell that the whole save was dropped. I'll add a Persian message constant next to `kSaved` and show it through `errore().Show` before returning. That way the refusal comes first and the chair's own word on the unsaved service follows. Putting the message inside `payDirect` seems wrong, because that function is about money. The consequence for the event belongs to the save handler.

One edge case is a lost connection. The test expects the last dialog there to still be `db::kConnectionLostText`, since that message ends the work. So I need to check whether `errore().Show` is suppressed after a lost connection, or whether `payDirect` exits before we get here. The test should pin down the refusal path. The second-to-last dialog should contain "payment refused", and the last should be named "Terrore" and contain "ثبت نشد". No rows should exist in d_Events, d_pardakht or cash_fish_par.